The syncer takes its own clock option, which has to be kept in step with the queue's clock by hand. If a caller forgets to set it, or sets it to something else, read_at times drift from the stored updated-at stamps. The syncer should always read time from the queue's clock.

Today Options carries a base::NowFn now, documented as "must be the queue's clock". When it is empty, the Syncer constructor falls back to base::SystemNow. SyncOnce stamps read_at with o_.now() before each page fetch. The applier compares read_at against stored updated-at times that the queue stamps with its own Now(), so any mismatch between the two clocks is a silent bug. The tests had to pass clock.Fn() to keep them aligned. Since the syncer already holds the queue as its Applier, the cleaner fix is to ask the Applier for the time. I will make Now() a virtual on cloudsync::Applier and move Queue::Now() to its public overrides, instead of keeping the option and checking that it matches.

With the option gone, the constructor only copies opts, so it can go inline in the header. The base/time.hpp include and the out-of-line constructor go, along with <utility>. Whether base/time.hpp is still needed through other headers for base::Instant needs a look. Test fixtures drop .now. A test should show that read_at follows the fixture clock that drives the queue, without any clock handed to the syncer. Any other Applier implementations, such as test fakes, probably need Now() too.